The refusal messages quote unsafe values in two places that each spell out the formatting by hand: `Refuse` builds it inline, and a separate helper does it again further down. The quoting should live in one place so all refusal messages render values identically and can't drift apart.

`Refusal::Refuse` builds its message by hand-concatenating a quote, `core::Escaped(value)` and another quote. A few lines below the class there is a free function `inQuotes` that does exactly the same thing for other checks, such as `checkServerDirectories`. That gives two copies of the quoting rule. If someone changes how values are escaped or quoted in one place, messages from `Refuse` and from the other checks would start to differ.

I'll move `inQuotes` up into the anonymous namespace above `Refusal`, add a short comment saying what it produces, and have `Refuse` call it. Moving it is needed because `Refuse` is defined inline in the class and needs the function declared first. A forward declaration would also work, but it keeps the definition far from its first use.

The message text should stay byte-for-byte the same, so existing tests on refusal messages should still pass. Any test should check that a value with control characters comes out escaped and quoted.